The link calls (making a master, linking a slave, unlinking, storing an edit of a linked field, following a master) turn a module and field into a link code without checking them first. A module of 8 or a field that is no number field is refused. A module far out of range, such as INT32_MAX or INT32_MIN, should be refused the same way, but today it is not guarded. Every such request should change nothing and report failure: kFromZero, false or -1. It matters because the host or a caller can pass anything here.

Each entry point that works on a linked field, namely LinkNewMaster, LinkSlave, UnlinkField, StoreLinkedFieldEdit and FollowMaster, starts by calling LinkFromField(module, field). It then trusts IsUsableLink, or whatever checks come later, to turn away codes that name nothing. That covers the cases the tests already use, module 8 or 12 and kFieldNote. But LinkFromField is given the raw module number. For a module near INT32_MAX or INT32_MIN the arithmetic inside it probably overflows. It could then come out as a code that looks usable, or that aliases a real slot. Whatever the exact result, the code is computed from inputs nobody has checked. Two functions do guard up front: UnitChangeReachesSlaves and CarryUnitChange check IsValidModule and a nonzero UnitTarget before building the code. The other five do not.

The cause is that validation sits after encoding rather than before it. So I want one small helper that checks before encoding. It returns LinkFromField(module, field) only when IsValidModule(module) and IsNumberField(field) both hold, and 0 otherwise. Zero already means "no field" for UnitTarget, so 0 as "no link" fits the file's habits. Every entry point calls this helper in place of LinkFromField.

One option is to harden LinkFromField itself. Other code, such as the tests and probably getValueFromLink's callers, uses it as a plain encoder on known-good input, and I would rather not change its contract. Another option is to copy the IsValidModule check from the unit functions into all five entry points. That spreads the same test around and leaves out the number-field half. One local helper keeps the rule in one place.

With the helper in place, the two unit functions can drop their own early returns. UnitTarget returns 0 for a menu that is no unit menu. IsNumberField(0) should be false, so FieldLink gives 0. MasterSliderOf(0) must then return -1, which still needs a look before I rely on it. If it holds, UnitChangeReachesSlaves returns false and CarryUnitChange returns an empty SlaveModules, just as now. One small difference is that these checks now run under the state lock, not before taking it. The work is trivial, so I accept that for the shorter code.

Edge cases: IsUsableLink(0) must be false so that UnlinkField, StoreLinkedFieldEdit and FollowMaster bail out early. LinkNewMaster and LinkSlave do their check inside the lock, and I need to confirm that a 0 code there ends in kFromZero. The existing refusals for module 8 and kFieldNote should behave as before, now refused earlier. Valid inputs must produce exactly the same code as before, because FieldLink simply forwards to LinkFromField.

The tests should pin down that extreme modules are refused with no change to the settings. I'll add a case to the refused-requests table for a master of module INT32_MAX with kFieldFreq, expecting kFromZero and an unchanged record. In the pass-by test I'll add UnlinkField(INT32_MIN, kFieldTC) and StoreLinkedFieldEdit(INT32_MAX, kFieldTC), both expected to be false. Running these under a sanitizer would also catch any overflow left in the path.